When a page is saved as a self-contained web page, it should carry its own pictures inside it as data: URIs and leave no picture files beside it. Today we pass an option to the office's HTML filter and hope it complies. We have no control over the result, and it does not combine clearly with our rewrite into the filtered page. We want the embedding done on our side after the office writes the page, for both plain and filtered pages. Pictures the page only links to, or that browsers cannot show, should stay as they are.

At present the save builds a list of store options with FilterName and Overwrite. When shared_->selfContained is set, it adds FilterOptions "EmbedImages" and leaves the embedding to the office filter. Afterwards, only for format 10, it runs webpage::rewriteAsFilteredPage. If that fails, it removes the target and throws a ServerFailure carrying the problem text. I plan to drop the filter option and always store with just FilterName and Overwrite. Then I post-process the page with a new webpage::embedPictures(target), which returns an empty QString on success and a problem description otherwise. It runs first, and the filtered rewrite runs only if it succeeded. Either problem goes down the same remove-and-throw path, so a half-made page is never left behind.

Doing it ourselves means deciding which pictures count as the page's own. I take only files that sit directly beside the page and whose names carry the page's own prefix, as in page_htm_1.png next to page.htm. They must also be in a format a browser shows; png counts and wmf does not. A linked picture such as other.png stays a reference, as does anything in a subfolder. Each embedded file is deleted once the page no longer points at it. A file referenced twice must be embedded at both places and deleted only after that. Only real img src attributes get rewritten. Text that merely looks like a src inside another attribute, such as an escaped title, must stay put. A page that cannot be opened gives a non-empty problem.

The test writes a small folder: a png with the office-style name used twice, a wmf, a linked png, a png in a subfolder, and the page itself. It then checks several things. Exactly two data URIs appear, holding the base64 of the png bytes. The embedded file is gone, while the other three stay referenced and on disk. The call returns empty on success and non-empty for a missing page.